The directory conversion keeps its own list of the proxy's older file extensions, apart from the list that picks a file format by name and the extensions the file dialog offers. When a format is added or renamed, one of these copies can be missed. The conversion would then skip files that load fine, or try files no reader handles. The conversion should pick its files from the same set of formats the rest of the proxy uses: every older format, matched case-insensitively, and never files already in the proxy's own format.

Today convertProxiesInDirectory walks every file from WinApi::getFiles and checks each name against its own static array of ".nbin", ".nmesh", ".obj" and ".nzmesh". It matches with a local endsWithNoCase, which lowers ASCII characters through std::tolower and compares them with the suffix. formatForFile does its own lowercasing and its own chain of endsWith checks, so the same extensions are spelled in two places. The filter text for the file dialog is probably a third copy. Nothing ties these copies together.

The format code is moving to one table, PROXY_FORMATS. It lists ".nproxy" first, then the older and foreign formats. It also exposes isOlderProxyFormat, which is true when a name matches a table entry other than the first. I can drop the local array and endsWithNoCase and push a candidate whenever isOlderProxyFormat holds. I prefer this to keeping a list here and checking it against the table. It leaves one definition of what "older" means, and the matching rules live in one place: case-insensitive and ASCII-only, the same as formatForFile. The <cctype> and <cstring> includes then have no users here. I'll also fold nameOr onto one line while I'm in the file.

The tests should cover the candidate set. Each older extension is picked up in any letter case, such as "A.OBJ" or "b.NzMesh". Files ending in ".nproxy" are not picked up, and neither are files with unknown extensions. Names where one extension is a near-suffix of another, like ".nmesh" and ".nzmesh", must each resolve to their own entry.